The app icon is rasterised at nine sizes, from 16 to 512 pixels, and the theme is looked up as soon as icon() is called, even if the icon never appears. The work should wait until the icon first shows and then happen only at the sizes actually displayed. The installed theme icon should still win over the drawn one.

Today icon() loops over a fixed list of sizes, from 16 up to 512. For each it renders image(pixels) into a pixmap and adds it to a QIcon. Then it calls QIcon::fromTheme(themeName, drawn). So every caller pays for nine paintings plus a theme search up front, and most of those sizes are never used. The tray code is moving the same way: it now hands over MenuBarIcon::trayIcon and drops the size-by-ratio loop. That suggests a shared helper, drawnIcon, which wraps a callback that renders at the requested pixel size only when Qt asks for it.

I want the theme lookup deferred as well, so I hold it in a shared optional captured by the callback and resolve it on the first request. If the theme icon exists and yields a non-null pixmap at that size, I use it. Otherwise I fall back to image(), which takes one side, so I pass the smaller of width and height for non-square requests. The header comment needs updating to match. A test should check that a themeless environment still returns a non-null pixmap at an arbitrary size, and that the pixmap is square, sized to the smaller dimension.